The grade-table code and its tests no longer match the project's formatting style. Long lists of grade tables run past the line limit. Switch cases are crammed onto one line. Namespace-closing comments use one space where the style asks for three. Running the formatter over these files produces noisy, unrelated churn in every later edit. The goal is to make the drawing context, the grade options page and the project-reader tests match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the project-reader test file, NetworkOffset and WithSettings each loop over a braced list of pointers to the nine grade vectors on ZDrawSettings, from NodeElevGrades through PipeVeloGrades. Right now that list is wrapped after NodeHeadGrades and aligned under the opening brace. The formatter wants the list to start on its own continuation line after the loop variable. It packs the first five tables on one line and the remaining four on the next. The closing namespace comment also has a single space before the slashes, and it needs three. The other files have the same problem: their switch statements put each case and its return on one line, and the grade page constructor and a connect call run too long.

The fix is purely mechanical, so I just reflow the text the way the formatter does. The loop bodies stay the same. So do the offset arithmetic (the 104 header when the version is above Version1, the 32, the 2 plus 8 per entry, and the final 100) and the order of the nine tables. I considered pulling the repeated nine-pointer list into a shared helper, because both test functions spell it out. But that would be a real refactor that a formatting pass shouldn't hide, so I leave the duplication alone. The table order matters because it has to match the serializer's layout, and moving items across lines must not reorder them.

Nothing needs a new test. The existing ProjectReader tests, such as the non-finite number test, already use these helpers, and they should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.